The Terminals page and the sidebar each take the whole app model, even though they only use a few pieces of it: toasts, page state, the clip log, the watcher, the clock, storage and preferences. This hides what they depend on and makes them awkward to build in tests. Each should ask only for what it uses, and behave as it does today.

Today ShellPage holds an AppModel& and reaches through it. It calls app_.ui().say for toasts, and in scrub it reads app_.storage().backups() for the backup parent and app_.clock().now() for the folder stamp. There are two constructors. One delegates using app.shellHooks() and app.historyScanner(). The other exists only so tests can swap in other hooks and another scanner. I'm replacing both with a single constructor that takes a struct of references: UIState, Watcher, Clock, Storage, ShellHooks and HistoryScanner, all of which outlive the page. I want a struct instead of six positional arguments because five of them are const refs to unrelated types, and naming them reads better at the call site. I'll store each one as its own member. The watcher is there for whether rules exist. The header includes for AppModel go away in favour of UIState, Storage and Clock.

While I'm in scan and scrub, I'll replace the hand-rolled QThreadPool plus QPointer plus postToMainThread pattern with runOffMainThread. The scrub worker then returns the folder and results as a pair. The sidebar gets the same treatment: SidebarItem takes the UIState, ClipLog and Watcher, PickerCard takes Preferences, and Sidebar passes them through. Every caller that built these from AppModel has to change. Tests should pin down that toggling still puts the same toast text on UIState, that scrub names its backup folder from the injected clock under the injected storage, and that a late scan result is still dropped once the page is gone.